The HTML view cannot tell whether the first rows of its latest render are already on screen. Other code, and the new timings of how long the window freezes after a log update, need that answer. A newer render should also reset it.

Today ScheduleRender clears wholePagePending_ so an older whole page cannot land over a newer render. It then returns early if there is no page_ or a render is already pending, and otherwise sets renderPending_. RenderPending clears that flag and calls Render(kFirstPageRows). It goes on to paint at once only when the render was cut short and page_ still exists. Nothing records that the first rows have been shown, so the view cannot answer that question.

I will keep a firstRowsShown_ flag. ScheduleRender clears it next to wholePagePending_, before the early return, because even a render that is already queued makes the earlier first rows stale. RenderPending sets it right after Render returns and before checking whether the render was cut. An uncut render shows the whole page, so its first rows are on screen too.

One case still needs a look: page_ may be gone by that point, and the flag would still be set. I also need to find where the flag gets read, probably by the code that runs the later steps or by the timing harness.

A test should pin down three things. The flag is false after scheduling and stays false until RenderPending runs. It is true afterwards, for both a cut render and an uncut one. Scheduling again clears it, even while a render is already pending.